The tool only knows InfluxDB 1.x servers. Pointing it at VictoriaMetrics, or at some other server that accepts /write, gives either a vague "did not answer the checks" or a run that goes ahead blindly. Two things are wanted. First, an unrecognised server should be reported plainly, with a hint that the operator can name the kind with --server-kind influxdb or --server-kind victoriametrics, and the run should end as a usage error. Second, VictoriaMetrics drops points older than its retention period without saying so, so a conversion to it should stop unless the operator accepts that loss.

Today UnusableText maps each ServerCheck outcome to a phrase. Anything that is not a refused login, a refused write or an unreachable server falls through to "did not answer the checks". CheckNode treats only kLoginRefused and kWriteRefused as usage errors, and everything else as kServerUnreachable. With preflight now detecting the server kind and carrying a kUnknownServer outcome, I need matching wording here. I also want the exit code for it to be a usage error, because retrying will not help. The operator has to name the kind.

For the text, I add a kUnknownServer branch that says the server "is neither InfluxDB 1.x nor VictoriaMetrics". When kHints is asked for, the text includes found.error in parentheses and suggests --server-kind. That return has to come before the certificate branch, because a certificate hint is beside the point for this outcome. kWords still returns only the bare phrase.

The second part concerns retention. Warnings already produces texts about samples older than a policy keeps. With InfluxDB, those texts are collected and presumably confirmed later by ConvertDespite. VictoriaMetrics silently accepts and discards such points, so I don't want it to merely join the warning list. When found.serverKind is kVictoriaMetrics, at least one warning exists, and m_options.acceptDrop is not set, I ask questions.DropAnyway with the first warning. A refusal returns kUsageError. The console implementation prints the text and answers no, so an unattended run stops unless the operator opts in. Asking only about the first warning is enough, because one retention period covers every kind. I keep all the warnings, the first included, flowing into the deduplicated list as before, so the later reporting is unchanged. The CheckQuestions interface and any test doubles need DropAnyway added.

Tests should pin several things: the kUnknownServer text with and without hints, and the usage-error exit code for it. For VictoriaMetrics with old samples, the run should stop when DropAnyway says no, proceed when acceptDrop is set, and never ask when there are no warnings. InfluxDB behaviour should stay untouched.